Several sources in the forms layer do not match what the project's formatter produces. In the fake form view, many short accessors sit on one line while their neighbours are wrapped. In the control, event and file-dialog headers, trailing comments are padded out to wide hand-aligned columns. Each formatter run therefore churns these files, and real edits get buried in whitespace noise during review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

The fake form view writes most of its trivial accessors as one-liners with the body on the signature line. Examples are lineStep, text, isEnabled, setEnabled, isChecked, items, selectedIndex, wellSelection, setBackground, scrollPosition, setLineStep, controlRect, raiseControl, gridColumns and gridRows. Functions right beside them, such as setText, setSelectedIndex and setScrollPosition, already open a brace and put the body on its own line. The same mix shows up in Form::cancelled. The file follows two conventions at once, and only one of them is what the formatter emits.

The headers have a related problem. The ControlKind enumerators, the Style bit constants, the ControlTemplate fields, the FormEvent values and the FileDialogRequest members carry trailing comments padded to a shared column. That column stretches across neighbours that have no comment, or whose comment is much shorter. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as HScrollBar or HSplitBar ends the run, so VSplitBar and Grid get the minimum two spaces of padding and the earlier block closes up to the narrowest column it needs. The hand padding was probably added before the formatter was applied, or under different settings, and has drifted since.

I want to run the formatter over the affected files and accept its output rather than hand-edit toward some other look. I considered two alternatives. One is to fence these regions off from the formatter. The other is to loosen the style so short functions may stay on one line. Both keep two conventions alive and move the argument into the style settings, and for the sake of one fake class that is not worth it. Expanding each body onto its own line costs some vertical space in the fake view. In return, every later touch of the file matches what the tool produces.

Nothing semantic may move. raiseControl's body is just a call to state(control), presumably kept for its lookup of the control name, so it must survive untouched when it moves onto its own line. The same care applies to the others: each return expression and assignment stays character-for-character the same, and only line breaks and indentation change. I also need to check that no comment text gets rewrapped or lost. Some of the realigned header comments are long, such as the one on FileDialogRequest::programs and the dropHeight note. If they now run past the column limit, the formatter may want to reflow them, and I should confirm it leaves the wording intact.

Any other sources the formatter would touch are worth sweeping in the same pass, so the project ends up in a consistent state rather than half-converted. That needs a look across the tree, not just the files I already know about. I'll keep this change separate from any functional work so the review diff is pure whitespace.

No test needs new assertions, because behaviour does not change. The existing tests that drive forms through the fake view should pass unchanged, and that confirms no body was altered in the shuffle. That covers text and setText round-trips, option-group unchecking, the reset of out-of-range selections to -1 in setSelectedIndex, and scroll-position clamping between rangeMin and rangeMax. The check that really pins this change down is running the formatter in check mode over the files. It should report no differences afterwards, and wiring that into the build's lint step would stop the drift from coming back.